The `kPacks` table of pack names and entry counts is aligned by hand, and its columns are uneven. Widths differ from row to row, and some cells run into the next one, so this file does not match what the project's formatter produces. Other files have the same problem. The wanted outcome is code that reads the same as formatter output, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

`kPacks` lists `Pack` entries four per row, and each cell is padded to line up a column. The padding was done by hand and has drifted. Rows use different widths for the second column, and `{"Demutators.dat", 12}` pushes its neighbour out of line. The formatter builds aligned initializer columns on its own, from the widest cell in each column. So the fix is to let the formatter's layout stand, not to hand-pad again or break the table into one entry per line. Keeping four per row means the column alignment still survives. The neighbouring changes in the other sources are the same whitespace-only reformat: comment spacing, a wrapped constexpr line, designated-initializer argument lists split one per line, and multi-statement lambdas opened up.

Only whitespace moves. Every name string and count must stay exactly as it is, in the same order, because the table drives what gets packed. `{"Enemy4.dat", 14}` stays the last entry, and the trailing comma stays. A test does not need new assertions. The existing build and any tests that read the packs should pass unchanged. The real check is that running the formatter again on this file makes no further changes, and that comparing the file with whitespace ignored shows no differences.